Several test files each define their own copies of the platform doubles: a fixed clock, a fake host, fake environment, processes, signature and archive, and a path-normalising helper. A new disk-based test of the whole program needs the same doubles. They should live in one shared place, so every test uses identical fakes and they cannot drift apart.

Right now this test file defines its own FixedClock, which returns a set LocalTime, and its own FakeHost, which has computer, user and ip fields and a userFails switch that makes UserName throw. Another test file carries its own FakeEnvironment, FakeProcesses, FakeSignature, FakeArchive and a Native path helper. The new disk-run test of the unattended run needs all of these together. Writing a third copy would let their behaviour drift, so I am moving them into a shared tests/support/PlatformFakes.h in the test namespace.

Here I delete the local classes, include the header, and bring FakeHost and FixedClock in with using-declarations so the test bodies stay as they are. The shared versions have to keep the same defaults and member names: the time 2024-03-05 14:07:09, "KOMP-01", "jan", "192.168.1.10", and userFails. Otherwise the existing expectations break. The header also has to bring in what these classes depend on, such as ReadFile and the platform interfaces.